The main window's menu and bar open the property and vehicle records screens by looking up the registered routine names (DATOSBASEPRED, DATOSBASEVEHI) at run time. The shell therefore depends on string names that exist mainly for print scripts and data files. When a name is missing, the failure only shows up when a user clicks. We want these menu commands to open their screens through a direct call that the program wires up at startup. The routine names stay registered for scripts. The records tests should still find and run the real menu command for each screen.

Today a shell Command carries an entry string, and runCommand resolves that name against the runtime's registered functions. The records tests mirror this. Their runCommand helper walks menuCommands(), compares each command's entry with "DATOSBASEPRED" or "DATOSBASEVEHI", and runs the one that matches. The property-versus-vehicle choice is spelled twice, once as the Subject and once as the routine name. The check-digit test even keeps a separate command field beside the subject in its table of cases.

I'm moving the shell to a C++ call. MainWindowHooks holds one slot per screen, and each Command points at its slot through a member pointer instead of an entry name. The shell fills its own slots. The program module assigns propertyRecords and vehicleRecords to lambdas that call propveh::openWindow with the right Subject. I considered keeping the entry strings and only checking them earlier, but the menu would still depend on name registration. With slots, an empty slot is the single clear "not available yet" case.

In the tests, runCommand now takes a Subject and maps it to the member pointer: Property goes to &MainWindowHooks::propertyRecords and Vehicle to vehicleRecords. It then looks for the menu command whose screen equals that pointer. The failure message can't print an entry name any more, so it becomes a generic "no command opens that window". The case table loses its command column, and the loop calls runCommand(c.subject). The per-test calls become runCommand(Subject::Property) or runCommand(Subject::Vehicle). What the tests assert after opening stays as before: window titles, grid columns, dialog behaviour, and one window per title.

One detail needs care. fnDatosBasePred and fnDatosBaseVehi push an xb::Frame named after the routine before they open the window. Code reached through the hook would skip that frame, which could change anything that inspects the call stack. So the Frame moves into openWindow itself, named by the subject, and both the script routines and the hook see the same frame. The routines stay registered for scripts, since the header comment says print scripts and data files still use those names.

Elsewhere, the bar and menu tables in the shell need rewriting to CommandKind::Screen with member pointers. The declarants window test, which also searched by entry name for the calendar, the check digit and the declarants screen, needs the same treatment. The program's module registration needs the extra includes for checkdigit, prevyear and window so it can wire every slot.

The tests should show three things. The command found by slot actually opens the window with the expected title. The menu still includes a command for each records screen, which is what the ADD_FAILURE path guards. Running the property command again and the vehicle command once still leaves exactly two MDI children.